Proxy details (server, port, user name, password) are stored as four loose fields in several places: the SOCKS stream, the HTTP proxy settings, the FTP proxy settings, and the code that saves and loads control properties. Each copy has its own setters, and the TCP client sets them one by one. This invites drift and repeated code. The SOCKS network stream should hold its target and credentials as one proxy endpoint value that can be handed over at once. Its existing per-field accessors should keep working.

Today the SOCKS network stream keeps FTargetServer, FTargetPort, FUserName and FPassword as separate members, each with its own getter and setter. The TCP client's CreateSocksStream calls four or five setters in turn. It sets the port, copies the user name and password from the firewall settings, and then sets the server either to the raw host or to the result of TclHostResolver::ResolveEndPoint, which may also change the port. The same four fields are repeated in the HTTP and FTP proxy settings. The project is moving them into a shared proxy endpoint type, and the stream should use that same shape.

I am replacing the four members with a single TclProxyEndpoint, FTunnel, and adding Tunnel() and SetTunnel(). I could drop the old accessors, but the request-building code in this class and probably some callers still use TargetServer(), UserName() and the others. So I am keeping them as thin forwards onto FTunnel.Server, Port, UserName and Password. Their behaviour stays the same; only the storage changes. The field meaning also shifts a little: inside the tunnel value, Server and Port name the target, not the proxy. I am writing that down in a comment because it differs from the firewall settings' own endpoint. The client can then copy the firewall endpoint, overwrite Server and Port with the target, apply the resolver when NeedResolveIP is false, and pass the result with one SetTunnel call.

Assign probably copies these fields member by member, so it still needs a look to make sure it copies FTunnel. Tests should pin down a few things. The default port is still 0 after construction. The forwarding setters and SetTunnel agree with each other. When the client resolves locally, the resolved address and the port that ResolveEndPoint returns reach the stream, while the credentials come through unchanged.